The JPEG reader keeps its Huffman tables, quantization tables and DRI restart interval as separate loose members. Table-defining state is therefore scattered across the reader, and it is hard to reason about or reset as one unit. It should live together as one coherent piece of decoder state, with no change in how frames and scans are decoded.

Right now JpegReader holds ac_tables and dc_tables as TableSlots, quantization_tables as a std::array, and restart_interval as a bare uint32. The frame and scan header readers reach into each of these directly. ReadFrameComponent binds a component to quantization_tables[table] after a bounds check against kTableCount. ReadScanHeader copies restart_interval into active_scan. ReadScanComponent hands dc_tables[dc] and ac_tables[ac] to the component. The DHT, DQT and DRI segment readers are declared on the reader too, so table parsing is tangled into it. I'm moving all of this into one member, tables, of a table-owning type. kTableCount will come from that type's count, and the three segment readers leave the reader's interface.

In this file that only means changing the accesses to tables.quantization, tables.dc, tables.ac and tables.restart_interval. The bounds checks and error messages stay as they are. StartPass must still zero tables.restart_interval, and RestartInterval() must read it. Where the moved segment parsing now lives, and what defines the new type's count, still needs checking. Tests should confirm that a DQT arriving after SOF is still picked up at scan time, that out-of-range selectors still throw, and that DRI resets between passes.